When the user presses Ctrl+C or Ctrl+Break while SQL*Plus is running during setup, the run reports only a bare "SQL*Plus ended with exit status N". This looks like an ordinary SQL*Plus failure and does not say that the user stopped it. The message should say plainly that SQL*Plus was interrupted by Ctrl+C or Ctrl+Break, and should still give the exit status. The run should then go on to its summary as it does today.

Today `run_database_stage` calls `platform::run_command(command, &status)`, which returns only whether the command ran and its status number. On POSIX that number is 128 plus the signal when the child was killed. So the stage cannot tell an interrupt apart from any other non-zero exit, and it drops through to the generic "ended with exit status" error. A caller could guess from 128+SIGINT, but a script can exit with that value on its own, and on Windows the code is an NTSTATUS. Only the platform layer knows for certain how the child ended. So I'll have `run_command` return a small result with `started`, `exit_status` and `interrupted`. On POSIX, `interrupted` is set when the terminating signal is SIGINT or SIGQUIT. Windows probably needs the same treatment for its Ctrl+C and Ctrl+Break codes, and that still needs a look.

In the stage, I'll move the hexadecimal/decimal formatting of `status` up so it runs before the interrupt check, letting the interrupted message and the generic one share it. The interrupt check comes before the zero and not-found checks. The not-started path still prints "could not be run" and returns false. Any other callers of `run_command` must also move to the new signature. The CtrlCDuringSqlplus test should expect the new full sentence with 128+signal and still reach the summary listing the failed stages.